Shutting down the emulation services does not reliably reclaim every host thread they started. Console threads, including ones left waiting on the run queue or sitting in the idle loop, timer threads and service threads can outlive the call that stops the services. Stopping the services should join every host thread that starting them and running the game created, so the process returns to its original thread count. This matters for clean exits, for restarting emulation within one process, and for tests that start and stop the services repeatedly.

The existing shutdown test covers the renderer half: it releases the fake renderer, joins the event threads and checks that "shutdown" is the renderer's last call. Nothing checks what happens to the other host threads. That includes console threads blocked on the run queue, a thread parked in the idle loop, and whatever backs a pending timer. My guess is that stop_emulation_services probably tears down the event and renderer side but leaves console-thread and timer workers detached or still blocked. The teardown path needs a look so that each of those is woken and joined, not abandoned.

I want a test that measures the result directly and does not depend on internal bookkeeping. Counting entries under /proc/self/task before and after does that. It is Linux-specific, but it catches any leaked thread no matter which subsystem spawned it. The scenario should use every kind of thread. I arm a one-second timer with set_timer so a timer worker exists. I start a console thread that creates and starts a second one at a lower priority, so that one stays waiting on the run queue. The first thread then goes into run_idle_loop.

A semaphore tells the test when the console side is set up. At that point I assert the thread count is more than five above the baseline, which guards against the scenario quietly spawning nothing. For shutdown I request exit through the fake and release the clock and the renderer so nothing stays blocked. Then I call stop_emulation_services and require the count to equal the baseline exactly.